Today the scores are checked for bad blocks in a separate full pass before the forward recursion runs. That doubles the reads of the chunk. The wanted outcome: validate a stretch of blocks at a time alongside the recursion, so each stretch is still in cache. The guides, shifts and log Z must come out bit-for-bit the same as a single whole-chunk recursion, and the first bad block must still be the one reported.

Right now stable_fwd_guides_scalar always zeroes row 0 of fwd_guides and, when row_shifts is not null, sets row_shifts[0] to 0 before it recurses. That means every call starts from scratch. To run the recursion a stretch of blocks at a time, I need an entry point that starts from whatever row and shift the buffer already holds and writes rows 1 through num_timesteps. I'll split the function. The zeroing stays in stable_fwd_guides_scalar, which then calls a new stable_fwd_guides_from_scalar holding the loop. Because the loop body is unchanged, chaining stretches does exactly the arithmetic the whole-chunk run does, so the output is bitwise equal. The AVX2 side needs the matching variant too, and CrfKernels needs a pointer to it.

The caller passes fwd offset to the last row of the previous stretch, with shifts offset the same way. A test should use both float and double. It should compare the checked guides, shifts and log Z against forward_guides with exact equality. It should also plant NaN, +inf and too-large values at stretch boundaries and in the last block, alongside a later NaN, and confirm the first bad block is the one reported.